The about page masks connection-string passwords with one asterisk per character, so anyone viewing it can tell how long each password is. Every non-empty password should appear as the same fixed mask whatever its length. An empty password should still show as empty.

Today `MaskPasswords` walks the connection string one keyword=value pair at a time. When `is_password_keyword` matches the key, it appends `CharacterCount(value)` asterisks in place of the value. The mask therefore tracks the password's length exactly, counting characters rather than bytes, and a reader of the about page learns that length. I will append one fixed string of eight asterisks instead, kept as a named constant next to `kAboutHeading` so the masked form is defined in one place. With a fixed mask the character counting is no longer needed here.

An empty value is the edge case. I want it to stay empty rather than become the mask, so the page still shows truthfully that no password is set. Keys, the `=`, and non-password values pass through as before. Existing tests that expect a length-matched run of asterisks probably need updating. The new tests should check three things: passwords of different lengths, including multi-byte ones, all produce the identical mask; an empty password yields nothing after `=`; and other keys are left untouched.